The demo project can't be played in 8-bit colour. In 8-bit full-screen mode the game loads a blend table file for the chosen palette, and the options only accept palettes whose table can be loaded. The demo doesn't supply these tables, so 8-bit start-up stops on a missing file, and no palette can be chosen. The demo should ship one blend table for every palette choice in the options. Each table must mix two colours half and half using that palette's arrangement, and colour 0 stays transparent. Then the demo starts and plays in 8-bit colour like a real project.

The demo maker writes a project from its built-in palette: pictures, settings, stages and the rest. As far as I know it writes nothing under bmp/hbt. The companion work makes the 8-bit path strict in the right places. Start-up stops with "bmp\hbt\hbt00.dat の読み込みに失敗！" when the first table is missing. The option scene refuses a palette whose table can't load. A file that is short or empty still loads as far as it goes. So the demo must write a file for every palette number from 0 through HBT_PALETTE_MAX. Otherwise 8-bit full screen won't start at all.

Each table is HBT_TABLE_SIZE bytes, indexed destination times 256 plus source. The entry for a pair is the palette index nearest to the per-channel mean of the two colours, with each channel summed and shifted right by one. Nearness is the squared RGB distance, and candidates run over 1 to 255 only, because 0 is the transparent number and must never be produced as a mix. Row 0 and column 0 are special: blending with 0 gives back the other number, and 0 with 0 stays 0. The tables must use the palette as each choice arranges it, not the raw demo palette. So I build the entries from the demo palette and pass them through the same arrangement the game applies, which is probably ArrangeHbtPalette in the palette animation code, for each number. Computing the tables from the arranged palette, rather than copying one table to every file, is what keeps the mixes right once a choice reorders colours.

I could write one table and duplicate it. But the option scene test shows each palette number is loaded on its own, and a wrong table would show wrong colours without any failure, so I generate each one. I should check that the arrangement routine can be called from the demo maker without a display being up.

On edge cases: ties in distance can go to either index, so the test compares distances, not indices. Symmetry still holds because the mean of d and s equals the mean of s and d, provided the search is deterministic. Black mixed with white should land on the demo's grey, which gives a readable anchor for the arithmetic. The write has to produce exactly HBT_TABLE_SIZE bytes. A short file would still load, but it would leave stale entries behind without any error.

The test builds the demo into a temporary directory. For each palette number it reads the table, checks its size, and rebuilds the arranged palette itself. It checks that row and column 0 pass the other number through, and that black with white gives COL_GREY. Then it samples pairs with d stepping by 7 and s by 5 from 1. For each pair it checks that the entry is non-zero and symmetric, and that its distance to the mean equals the best distance over indices 1 to 255. Sampling keeps the run short while still covering every palette. The start-up test separately confirms that the demo as written starts in 8-bit full screen on its first stage.